The show history hides what went wrong. Undo and Redo return nothing, so a caller learns that a step could not put a kept file back only by remembering to read a separate last-error string afterwards. Commit returns a bare bool that lumps "nothing changed" in with "refused because the show moved under the draft". The slide and track moves also return bools. I want each of these calls to return its own outcome, with the failure reason attached. That way an undo that cannot restore a file names that file, and the tests can assert each result directly.

Today ShowHistory keeps a lastError_ string. Undo and Redo clear it, run the QUndoStack, and return void. Whatever a step's undo or redo reports through Report ends up in that string, and only the first failure is kept, because Report writes only when the string is empty. A caller has to read LastError() afterwards. Commit returns bool, and false has two meanings. Either the draft changed nothing, or the show changed while it was being edited, and in that second case LastError is set to "the show changed while it was being edited". MoveSlide, SwapSlides and MoveTrack return bool too, and Move runs CheckEdits itself before calling Record.

The fix is to let the result carry the reason. I'm renaming the field to stepError_, because it now only collects what a step reported during one call. I'm adding a private StepStatus() that turns that string into base::Fail or success. Undo and Redo clear the string, run the stack, and return StepStatus(). Record already ends by building the same status, so it uses StepStatus() as well. Commit becomes base::Result<CommitOutcome>, with Committed and Unchanged as its two ordinary outcomes. A stale draft then comes back as an error carrying the reason text, no longer as a false that also means "no-op". The moves return base::Status. Move can hand straight to Record, since Record already refuses edits that don't fit and returns that status. The bool and the separate CheckEdits call go away. LastError() is dropped, so no caller can keep reading a value that is no longer the real channel.

I could keep the void Undo and leave LastError in place next to a new status, but then there are two sources of truth and callers will keep ignoring one of them. A plain bool for Commit stays ambiguous. A three-way enum that includes "refused" would lose the reason text. A Result holding an enum keeps "no step" as a normal outcome and "refused" as an error with its message.

There is one edge case. An undo that fails partway still undoes the rest of the step, and the header comment has to say so, because the returned error does not mean nothing happened. Report keeps only the first failure, and that first failure becomes the call's result. The tests use outcomes::OutcomeOf and outcomes::ErrorOf from a shared test header. The autosaver tests use them too, since Autosaver::Start is moving to a similar Result shape at the same time. Other callers in the GUI, such as undo actions and editors that check Commit's bool or LastError, probably need updating, and I still need to look through them.

In the history tests, every bare history().Undo() or Redo() becomes ASSERT_TRUE(...ok()). A step that silently fails then stops the test early and does not produce confusing assertions further down. Commit checks compare against Committed or Unchanged, and the stale-draft check now expects the exact text "the show changed while it was being edited". Existing EXPECT_FALSE calls on MoveSlide and Apply still work, because Status converts to bool.

The new test needs to pin down the file-restore failure. Import a photo, remember its WorkFile, delete the slide, and empty the history's KeepFolder. Then Undo must fail, and the message must begin with "cannot put back " followed by the old path and ": ". I'll check that with rfind(..., 0) == 0, so that whatever system reason follows the prefix doesn't matter.